The fuzz harnesses that write files switch into their scratch folder once at start-up and stay there, so libFuzzer's relative corpus and findings paths land in that folder, which is emptied before every input. Each input should get a clean scratch folder while libFuzzer keeps working in the harness's starting folder.

Today LLVMFuzzerInitialize calls enterWorkFolder, which creates WORK_FOLDER ("fuzz-work") and changes into it for the whole process. Each LLVMFuzzerTestOneInput then calls resetWorkFolder. That function checks that the current folder is named fuzz-work (and aborts otherwise), deletes everything in it, recreates the listed folders, and calls resetOutputFailed. Because libFuzzer reads and writes its corpus and findings by relative paths, they resolve inside the folder that gets wiped on every input. The cause is that the folder change is permanent instead of lasting for one input.

I'll replace both calls with a non-copyable scoped WorkFolder. Its constructor records the current folder as home and builds the work path from home, so the name check and abort are no longer needed. It then creates and empties the work folder, changes into it, makes the listed folders and resets the output flag. Its destructor changes back to home, so early returns such as the one after words.empty() still restore the folder. Every harness constructs it in place of resetWorkFolder and drops enterWorkFolder, and cstdio and cstdlib can go. What happens to the current folder when a harness crashes mid-input still needs a look. A test should check that the process is back in its starting folder after each input, that files from the previous input are gone, and that files beside fuzz-work survive.